The evalLaneToIePolicy trace in IePolicyToVniLaneSm goes to whichever debug handler the state machine's control names. That makes it vanish or land somewhere unexpected when a control picks a different handler. It should always go to the default trace handler, so the policy/lane decisions can be found in one predictable place.

Today eventToEvalLaneToIePolicy records the policy key and isAdd to blip() and then traces the same message through tracer(). That tracer is probably resolved from the control, so which handler it reaches depends on configuration the state machine doesn't own. Elsewhere, LevelCore also emits its per-key "k:" traces through tracer(), so those continue to follow the control's choice. I want only this one message pinned to the handler Mica::Platform::getDebugHandler returns for Flo::kDefaultTraceName.

I'll add a small file-local accessor in the anonymous namespace. It caches the handler in a function-local static Mica::Ptr, so the lookup happens once and is thread-safe to initialise. It also avoids redoing the platform lookup on every event. I'll keep the level at Flo::kLevelKey and leave the message text as it is. A short comment should say the handler choice is deliberate, so nobody "fixes" it back to tracer(). A test should install a control that names a non-default handler and check that this message still appears on the default one.